Several GUI test files each carry their own copy of the same lookup: find a named child control on a screen, and stop the run with a fatal "no control" message if it is missing. I want that lookup written once and shared, so the tests stay consistent and easier to maintain.

In this test, the fixture's control helper calls screen->findChild<T*> with the name. If nothing comes back it calls qFatal("no control %s"). Otherwise it returns the pointer. The tee-time defaults test, the program defaults test (both its control helper and its mainControl), the restrictions test, the access-code test and the printing test each repeat the same few lines. Some take a const char* and some take a QString. If one copy drifts, for example in its message or in whether it checks for null at all, failures start to read differently from one file to the next.

I am moving the lookup into a shared support header, namedControl, templated on the control type. It takes the parent widget by reference and the name as a QString. Each fixture's control or child helper stays as a thin wrapper, so none of the call sites like courseList() need to change. I still need to confirm that namedControl keeps the fatal-on-missing behaviour, so that a renamed control stops the test loudly instead of handing back a null pointer. The existing tests should still pass unchanged.